Whenever a new picture size arrives, the sharpen/blur filter zero-fills its whole-picture scratch buffers and each worker's band buffer, even though each is overwritten before it is read. For large pictures this makes size changes and band growth needlessly slow. Sizing should not pay that cost.

Today `resize` swaps `sobel_`, `gauss_`, `input_` and `last_` with empty `std::vector`s to release memory, then calls `resize(n)` on the three byte planes. That value-initialises width×height bytes per buffer. In `run_cpu` each worker's band in `bands_` is resized to its row span and then filled by `sharpen_rows_to`. `last_` is only trusted once `last_valid_` is set, so whatever the first frame writes there replaces its old contents. The zeroing is pure overhead. I will switch these members to a scratch vector type whose `resize` leaves new elements uninitialised, and keep `bands_` as a `std::vector` of them. I prefer this to reserving and tracking lengths by hand, because the existing `data()`, `resize` and swap-to-release idioms keep working unchanged.

The swaps in `resize`, the band reference in `run_cpu`, and the new header include must all use the new type. The risky part is any path that reads a buffer before writing it. That includes partial bands, any rows `sharpen_rows_to` skips, and the stabilization path's use of `last_`, which I still need to confirm is written before any read. Tests should check that output is identical to the current build across repeated size changes and with stabilization on. They should also run under a memory checker to catch reads of uninitialised data.